Pages in a project can reference one another, but the editor has no way to treat links between pages as first-class. The user should be able to insert a link to another project page, with the selected text or the page's title, and Ctrl+click such a link to open the page it names. The user should also be able to check a project's links. For this, the HTML reference scanner must report every <a> with a non-empty href, in document order. Each entry needs its page identifier, its visible text and where attributes can be added, so a page's links can be found and rewritten without re-serialising it.

Today the scanner built on Gumbo walks a parsed page and collects every reference as a CPageRef through `Run`. That is enough to rewrite URLs in place, but it flattens everything into bare references. It loses which element a reference came from, the anchor's text, and its other attributes. The link features coming next need the `href` of each `<a>` together with its `data-zandrel-page` identifier, its text with whitespace collapsed, and its raw `class` and `title` values. They also need an offset where new attributes can be spliced in. The project never re-serialises pages, so edits have to be positional.

I'll add a second entry point on the scanner, `Anchors`, and expose it as `CHtmlRefs::FindAnchors`. It walks the tree depth-first with an explicit stack, pushing children in reverse so the visit order matches document order. It only looks at HTML-namespace `a` elements. For each one I reuse the existing `Url(e, "href", Kind::Link)` path. That way the href gets the same raw-span and resolution handling as every other link reference, and I don't duplicate it. It works by clearing `m_refs`, calling `Url`, and taking the last entry. If nothing comes back, meaning the href is empty or missing, the anchor is skipped, which matches the documented "non-empty href". `class` and `title` go through `RawValue` so callers get their exact source span and can rewrite the values in place.

The insertion point is two bytes past the start of `original_tag`, just after "<a". That is only meaningful when the tag text really lies inside `m_html`. Gumbo synthesises elements with null or foreign `original_tag`, so I bail out unless the piece is non-null, at least two bytes long, and entirely within the buffer. Misnested markup is another trap: the adoption agency clones `<a>` elements, and the clones share the same attribute text. A plain walk would report one anchor several times. So I stable-sort by `href.begin` and then drop adjacent entries with the same start. This also restores source order if the tree order differs from byte order. The text gathers text, whitespace and CDATA nodes beneath the anchor. Runs of HTML spaces collapse to a single blank, and leading and trailing blanks are dropped.

Outside this file, the header needs the new `CPageAnchor` struct and the declaration, and the menu, the editor and the link manager consume the result. Those parts are wired elsewhere.

Tests should pin down several cases. Anchors come back in source order, and anchors with empty or missing href are left out. `pageId` is read from `data-zandrel-page` and is empty when that attribute is absent. Text collapses whitespace across nested inline elements. `attributesAt` points just after "<a", including for uppercase tags. `classValue` and `titleValue` are present only when those attributes exist, and their spans match the source. Misnested markup such as an `<a>` spanning a `<p>` boundary yields one anchor, not duplicates. An `<a>` inside SVG is not reported.